Saving or pasting profile records can leave a file whose record count no longer matches the records actually written. The bytes past the last record are always put back at the end. But when they are half a record long, they count as no record behind an even count and as one behind an odd count. So appending or inserting one record behind two can make a phantom fourth record appear. Bytes past the last record should survive only while they still count as none, so adding k records always adds exactly k. A record cut short at the end that already counts should be written out whole.

Today the rewrite path takes the bytes past the last counted record of the old content (Tail_Of, based on Profile_Record_Count of the old size times Test_Rec_Len). It appends them after the joined new records whenever Keep_Tail is set. That is harmless for a short tail, but the record count of a file rounds a trailing half record to even. Two records plus half a record count two, and three records plus the same half count four. So appending or inserting one record in front of such a tail silently creates a record the user never wrote. The window's notion of the count and the file's disagree.

The cause is that the tail is judged against the old record count, while whether it is "no record" depends on the count it ends up behind. I want the decision made against the new number of records, after Change has run. So in Rewrite_Records I compute the tail from the old content and the size of the changed record vector, through a helper that returns the bytes past the records only while they would still count as none there. Otherwise it returns nothing. The tail then goes when a record written there would have overwritten it anyway, which matches what the file already reads. I prefer this to padding or truncating the tail to some safe length, because it invents no bytes. I also prefer it to refusing the save, which would block ordinary appends to such files.

The other case is a final record that the end of the file cuts short but that is longer than half a record. It already counts, so it is a record like the others. Split_Records probably reads it padded with spaces. When the records are joined again it is written out whole, and it must not also be treated as a tail. Writes through Write_Profile_Record presumably take a similar path for append, insert and overwrite. That still needs a look so that all of them use the same helper.

The edge cases follow from parity. Overwriting keeps the count, so a half tail behind an even count stays. Pasting two records behind two keeps the count even, so the half tail stays. Pasting or adding one makes the count odd and drops the tail. A short tail of 100 bytes never counts, so it always stays. A file left with no records keeps its single byte, as before.

I will rewrite the existing test as a table of cases. Each case has a starting content, an operation and the expected bytes. The operations are append, insert and overwrite through Write_Profile_Record, and pasting one or two records through Paste_Profile_Records with a Copied_Profiles buffer. The cases run behind a short tail, before half a record, and behind a record cut short at 300 bytes, which the file reads as those bytes plus 200 spaces. I use position 1 rather than 0, so that insert and paste land between A and B. That shows the tail is judged at the end, not near the write.

Beyond the exact content, the test should pin down the count invariant for each case. Prof_Rec_Count and File.Record_Count() must both equal the count before plus the number of records added: 0 for overwrite, 2 for pasting two, otherwise 1. Prof_Rec_Numbers must hold one more entry than that count. Pasting must report Records_Status::Done. I will also tidy the includes the test now relies on.